The T-SQL adaption counts parenthesis depth by hand in several places, and the documentation of SelectNames does not say which select of a statement it names. The walks and the column-name rule should live in one place, with SelectNames documented exactly, so readers and callers know what they get.

SplitStatements and KeysAfter each keep their own depth counter, bumping it on Open and Close tokens. KeysAfter even walks a second nested loop to split the key list at top-level commas. The same pattern probably recurs in the column-name code behind SelectNames. So I am moving the depth walk, the top-level search and the list splitting into shared helpers (WalkDepths, FindTopLevel, ListAt). The name rule goes into suite/tsql_names.h, which the adaption source will include. One shared walk is better than patching each loop: every caller then treats depth and list ends the same way.

The SelectNames comment in this header has to follow. It should say the names come from the statement's first top-level select, not from a subquery or a later union branch, and point to tsql_names.h for the rule. An empty key between two commas needs care: it should stand at its comma. Tests should pin down SelectNames on union and subquery inputs, and order-by keys with such empty items.